The test that checks the parts-list builders report how many entries they add is harder to read than it needs to be. It keeps the collection item under a base-class pointer, then makes a second handle through a downcast just to call the collection builder. Its counting helper also takes the list as an argument even though every call passes the same list. Please make the test hold the collection at its real type from the start, and simplify the counting so each check reads plainly. The tested counts (44, 4 and 48) and the zero results on repeated calls must stay the same.

The test builds `group` as a `SmartPtr<qlk::SelectionItem>` around a new `qlk::CollectionSelectionItem`. When it reaches the collection builder, it makes `members` by `dynamic_cast`ing `group.get()` back to the collection type and wrapping that in a second `SmartPtr`. This works only because the cast succeeds. If the item's type ever changed, the test would quietly hand the builder a null item and fail on a count, with no clear reason. It also leaves two handles to one object, which makes the ownership harder to follow in a test that takes `du::RefAudit` snapshots.

The base-typed declaration seems to exist only so `group` can go straight into `host.Select`'s list of selection items. I would rather declare `group` as `SmartPtr<qlk::CollectionSelectionItem>` from the start, pass it directly to `ListCollection`, and convert it in one place: at the `host.Select` call, as `SmartPtr<qlk::SelectionItem>(group.get())`. Building a second smart pointer from the raw pointer is what the current `members` line already does, the other way round. So the same kind of sharing is already in use, and the reference count probably lives in the object. It is still worth a look at `SmartPtr` to be sure a second handle from `get()` is sound. That would be better than the downcast, which only fails when the test runs.

The `count` lambda currently takes `(added, list)`, and every call passes the same `list`. I will declare `list` first and let `count` capture it by reference, so each call reads `count(builder(...))`. A comment will note that the recorded size is the list's size after that builder has run. Because of the capture, `list` has to be declared before the lambda, and the later `list.clear()` calls are still seen through the reference.

The assertions themselves stay as they are. The assembly builder gives (44, 44), and a second call on `inner` plus a null call adds 0. The collection builder gives (4, 4), and a repeat call plus a null call gives 0. After `AddSelected`, `Generate` gives (48, 48) and then 0 on a second call. The test should keep pinning exactly these values, and it still clears the selection manager at the end.